When a window command runs while the log is near its byte bound, old log lines get dropped partway through the run. The memory they free is counted as room for the run. As a result, the same file may stop after a short log but read in full after a long one. Results should not depend on how much log came before.

Today TStrings only trims itself after an add. KeepWithinBound calls DropOldest once bytes_ exceeds bound_. DropOldest cuts from the front down to three quarters of the bound and always keeps the newest item. So when a command starts against a nearly full log, lines leave while the run is still going. The run's memory accounting then sees that freed space as its own room. I want the log to make room before the run is counted, so nothing leaves during the run. The outermost-command guard around RunWindowCommand is the place for that: only at depth zero, and only if Form1 exists, it asks the log for kRunLogLimit bytes.

Rather than copy the drop loop, I will generalise it into DropOldestTo(target, kept). DropOldest becomes that call with three quarters of the bound and kept 1. The new MakeRoom calls it with bound minus the request, or 0 when the request is at least the bound, and kept 0. MakeRoom returns early when the log is unbounded or the request already fits. It calls Changed(), and it still counts front drops, so viewers just keep appending. A test should fill the log close to TMemo::kBytes and check that FrontDrops rises before the run but not during it. It should also check the log stays within the bound.